The scene test in this file cannot do its main job. It writes the scene and then compares it only with scenes that another backend has already left in the same output folder. Separate builds write to separate folders, so in practice nothing gets compared. The comparison is also exact, pixel for pixel, and covers only the aliased top band. That is too strict for backends that legitimately differ by an end pixel or by rounding, and it misses other shapes. The test also calls getpid, so it will not build on Windows.

What is wanted:
- A build can be pointed at another build's scene folder through LOTTA_REFERENCE_SCENE_DIR and compared with it.
- The comparison tolerates harmless differences but still catches shifted or missing shapes.
- The test builds on every platform.

Today one test does everything. It makes a temporary PNG named with getpid, loads it into a bitmap slot and paints the scene on a Canvas. It writes the scene to LOTTA_SCENE_DIR as a PNG and as raw ARGB, then spot-checks a few pixels through canvas.Pixel. Last, it walks that same directory for other .argb files and counts every differing pixel in the first kAliasedRows (60) rows, expecting zero. Two backends only meet if their builds share a scene folder, which separate build trees do not. When they do meet, any single-pixel disagreement fails. The rest of this work shows such disagreements are expected: Wine's GDI+ draws both ends of one-pixel lines and rounds fractional rectangle edges. Also, unistd.h and getpid do not exist on Windows.

I want the painting in its own helper that returns the PixelBuffer, so three tests can share it. Inside a helper that returns a value, gtest's ASSERT macros cannot be used, so its checks become EXPECTs. Because the canvas now lives inside the helper, the spot checks read from the returned buffer through a small At(x, y) function instead of canvas.Pixel. I will also assert the height, not only the width, before writing the files. The temporary file name will use the shared process-id helper that the bitmap and runtime-graphics tests are switching to, so the file stops including unistd.h.

For the cross-backend check, the natural extension would be to keep scanning LOTTA_SCENE_DIR. That keeps depending on two builds happening to share a folder. Instead the build names a reference folder at configure time, and the macro defaults to empty. When it is empty, the test skips with a message that says how to configure it. When it is set, the test paints its own scene and compares it with every .argb file in that folder except one carrying this backend's own scene name. If nothing was compared, the test fails rather than passing quietly. A folder that exists but holds only our own scene, or no scenes at all, is a configuration mistake worth reporting. A wrong width or height in a reference file stops the whole test with an ASSERT.

The comparison itself moves into a shared header, along with the scene size and background colour, so this file takes kWidth and kHeight from kSceneWidth and kSceneHeight. That header probably compares region by region with some tolerance: failure messages name the aliased rectangles and the aliased ellipse. Its exact rules need a careful look when I write it, so that Wine's end-pixel and rounding differences pass.

A tolerant comparison is only useful if it still fails on real faults. So a third test paints the scene and first checks that it agrees with itself. It then builds two broken copies. One shifts the first 60 rows two pixels to the right. The other fills the block of rows 62 to 111 and columns 0 to 61 with kSceneBackground, which erases the ellipse area. Using EXPECT_NONFATAL_FAILURE from gtest-spi.h, each broken copy must fail, and the failure message must contain "aliased rectangles" for the shift and "aliased ellipse" for the erasure. This pins down both that the tolerance does not swallow a two-pixel offset and that the messages name the region at fault.

The build files still need to define LOTTA_REFERENCE_SCENE_DIR when someone asks for it. Ideally the default configuration leaves it unset so ordinary runs skip that test. The process-id header and the scene comparison header must exist and be linked for this test target.